Every tool window builds its own bottom row of action buttons and a "閉じる" button. The copies have already drifted: in the delete window, Close is left as an auto-default button, unlike in the others. Each tool window should end with the same closing row, built in one place, so they look and behave alike.

Right now frmMakeUpper builds its own QHBoxLayout: a stretch, then the "変換" convert button, then a "閉じる" button named closeButton. That button has autoDefault off and is wired to QDialog::reject. frmChangeColor, frmInsertString and frmDelete repeat the same block almost line for line. frmDelete has already slipped, because it never turns autoDefault off on its close button. I will put one protected helper on ToolWindow that takes the dialog's own action buttons, adds a leading stretch, and always puts the close button last. The base class is the right home, since ToolWindow already owns done() and EndTool(), which reject leads into.

In this dialog the convert button keeps its object name and its clicked handler. Only its placement moves into the helper, which keeps the order convert, then close. The delete window now picks up autoDefault false, so Enter there behaves a little differently. A test should find closeButton by name in each window, check that it comes last after the action buttons, and check that clicking it ends the tool.